The schedule soak test opens each service log file itself and splits its bytes into lines. Several other tests now read logs through a shared helper, so this one follows a different reading path from the rest. It should read its log lines the same way they do, so that log parsing behaves consistently across the suite.

Today the soak test opens each file under log/ with QFile, asserts that the open works, splits readAll() on '\n', and then checks each QByteArray line for " : Import started.". It parses the first 8 characters as hh:mm:ss with QTime and collects the seconds since midnight. Another test fixture is dropping its hand-written messages() reader in favour of LogCapture. I want this file to use LogCapture::fileLines on the same path. The lines then come back as QString, and the substring check, left(8) and the failure message switch from QByteArray operations and one Latin-1 conversion to QString operations (toStdString for the assertion text). The assertion that the file opens goes away. If a log vanished, fileLines would probably return nothing rather than fail, so the existing check that starts are found should still catch a broken run.

I still need to check how fileLines handles a trailing '\r' and decodes text. A time stamp at the start of a line is unaffected by either. The test's check on every-minute spacing stays as it is, and I will add the include for the support header.